Two signal-child tests each carry their own copy of the same code that reads a /proc stat file and picks out the state letter. One checks a thread for 'S', the other a process for 'T'. The duplicated parsing should live in one shared place, so any fix lands once and both checks keep behaving the same.

Sleeping takes a thread id and Stopped takes a pid. Each builds its stat path, then repeats the same work: fopen, read up to 511 bytes into a zeroed buffer, find the last ')' so that a command name containing parentheses cannot fool the parse, require a space after it, and compare the next character to one letter. The only difference is the letter, 'S' in one and 'T' in the other. I'll move the read-and-parse into the shared header that holds DeathTest, inside the SignalChild namespace. It takes a path and returns the state character. I'll make it inline, since the header is probably included by more than one test file.

I return the character rather than taking the wanted letter as a parameter. That keeps the helper general and lets each caller compare with == 'S' or == 'T'. Failure cases return 0: a missing file, an empty read, no ')', or no space after it. Because 0 never equals a real state letter, both callers still return false in the same cases they did before. The header needs <cstdio>. Both callers become one-line comparisons, and the existing tests that wait on these states should pass unchanged.